The print journal stores the full receipt text on every copy row. Each copy's row is rewritten at every state change, so the same large text is written again and again, and repeated for every copy of a slot. A copy planned later can even carry different text from its siblings. Separately, marking copies completed and recording the platform's "printed" mark happen as separate writes, so a restart between them can find one without the other. I want each slot to print one receipt text, copy rows to stay small, and completions saved together with the marking they allow. The dispatch memory benchmark, which should now go through the journal, must stay within its limit.

Today `kSchema` puts a `receipt TEXT NOT NULL` column in `copies`, and `plan` binds the receipt on every `INSERT OR IGNORE` into that table. A copy's row is keyed by (order_id, slot, copy) and is updated on each transition: submitted, completed, failed, replanned. Every rewrite of the row carries the whole receipt with it. There is also a quiet inconsistency. If copies 1 and 2 are planned with one text and copy 3 later with another, copy 3 keeps the new text. Its siblings keep the old one, so the same slot can print two different receipts.

I'll move the text into its own `receipts` table keyed by (order_id, slot), written with `INSERT OR IGNORE` so the first receipt planned for a slot wins. Copy rows then hold only ids, state and timestamps. The comment in `kSchema` will say why. `copies()` gets the text back with a LEFT JOIN on (order_id, slot). Replacing the stored text on each plan is the other option the code suggests, but I reject it. Copies already submitted were printed with the first text, so keeping that text is the consistent choice. The existing test in `PrintJournalTest` has to change so copy 3 reads "a" rather than "c", and the header comment on `plan` has to say that the first text stays. `prune` must delete from `receipts` as well as `copies`. Otherwise old texts pile up forever. A loop over both table names does this within the one transaction. Whether existing journal files need a migration from the old `copies` layout still needs a look.

While in `plan`, the `UPDATE orders SET completed_at = NULL` runs whenever anything was planned. I'll add `completed_at IS NOT NULL` so it doesn't touch a row that has nothing to clear.

Second, completions and the platform mark are written separately through `markCompleted` and `markOrderPrinted`. After a crash between them, the journal can say every copy is done without the mark, or the reverse. I'll add `recordCompleted(orderId, copies, markedPrinted)`, which does all of it in one `Transaction`. It moves each listed copy from Submitted (state 1) to Completed (state 2) and leaves other states alone. When copies were given, it sets the order's `completed_at` with coalesce, and only if no copy of the order is in any state other than 2. When markedPrinted is true, it sets `marked_at` with coalesce. With an empty list and no mark it returns before opening a transaction. An empty list with a mark must still mark, for the case of a slot since removed from the settings, and it must leave `completed_at` unset. Until this call, a restart finds the copies still submitted and asks CUPS, which is the recovery I want. The service's dispatch path probably needs to call this instead of the separate marks; that still needs checking.

The memory benchmark now plans, submits, completes and marks through the journal, using a lean spooler that counts renders and submits. It deletes the journal rows through a second connection on each put-back so the order prints again.

Tests should pin down several things. The first plan's text wins per slot. Completing one of two submitted copies leaves the order incomplete and unmarked. Completing the last copy with the mark sets both `completed` and `marked` to the same clock time. A listed copy that was never planned adds no row. A mark with an empty list sets `marked` but not `completed`.